The command-line tool's usage text is now out of date. The `info` command prints extra lines for an image read from an extension or from a compressed file, and it reports what the read said. The `header` command prints both the primary's records and the extension's. The help text mentions none of this, so users reading it cannot interpret the output. It should describe what each command actually prints.

The help entries in the command table are now behind the commands. `info` still ends after `BITPIX <b> FLOAT <0|1> ... BSCALE <v>`, but it now prints `HDU <k>` when `image.hdu` is above 0 and `COMPRESSED <algorithm>` when `image.compression` is non-empty. After that it prints the read's message lines. The `header` entry says only "records 1 ... END", but for an image taken from an extension the cards hold the primary's records followed by the extension's, with `primaryRecords` marking the split.

I only need to change the text. I'll end the BITPIX sentence with a semicolon and add one sentence covering HDU, COMPRESSED (a gzip stream counts as compressed too) and MESSAGE. I'll also extend the `header` description with the primary-then-extension order. The rest of each entry stays as it is: the flags, `kSigned` and the handler pointers. Formatting must match the table's indentation and width. A test that compares the full usage output against a stored copy probably needs updating, and a snapshot test for info on an extension file should check the HDU line.